When a model folder has no Padconfig.json, loading its pad writes the default file to disk right away. Some callers only want to show the pad, so a missing file should be filled in with the defaults for display and written only when the user saves.

Today PadPageModel::load stores the folder and pad name, then calls reload, and reload passes the folder straight to PadLighting::load. The header comment says the defaults are written when there is no Padconfig.json. So every load has the side effect of creating the file, even when the caller only wants to show the pad. Because reload runs on its own, the choice has to be kept as state and not only passed into load.

I'll add a writeMissing parameter to load, default true so current callers keep their behaviour. I'll store it in a member, also true by default, and have reload pass it on as a new argument to PadLighting::load. That signature change, and its handling of the missing-file case, still needs a look there. I'll update the header comment to match. A test should load a folder with no Padconfig.json using writeMissing false, check the defaults are shown and no file appears, then check that a reload still writes nothing and that a save does write it.